Token expiry times are only understood in one narrow shape: seconds with a fraction of up to six digits, followed by a numeric offset. An expiry written as "2024-03-01T10:00:00Z", with no fraction, with a longer fraction, or ending in "z" is rejected, so a perfectly valid token is reported as having no usable expiry. The helper that reads expiries should accept the RFC 3339 forms that token documents actually use, namely any fraction length or none, and "Z" for UTC. It should keep refusing malformed ones, and it should agree with how the module itself reads them.

Right now token_expiry_time does everything in one sscanf call: date, time, a literal '.', a skipped fraction of at most six digits via %*6d, then %n and a %3d:%2d offset. It requires eight conversions. A missing fraction fails at the '.', and "Z" fails the offset read. A fraction longer than six digits leaves digits that the offset scan then consumes. The sign check is also loose. It searches for any '-' from offset_start onward instead of looking at the sign character itself.

I'm going to split the parsing into stages. The first sscanf reads only through the seconds and records where they end with %n. After that comes an optional '.' that must be followed by at least one digit, so "10:00:00.Z" is refused. Then I skip whitespace, which keeps forms like ".0\t-00:30" working. Then either 'Z'/'z' means no offset, or the %3d:%2d offset is required, so a bare "2024-03-01T10:00:00" still fails. The minus test now checks the character where the offset starts. I use std::min with expiry.size() because find_first_not_of returns npos at the end of the string, and that needs <algorithm>. The module's parse_date gets the same staged reading, so the two stay in step.

The tests should pin down that "Z", a nine-digit fraction with "z", and a fractionless "+02:00" give the right UTC times. They should also confirm that "10:00:00" with no offset and "10:00:00.Z" are refused, and that the existing offset and range cases keep their results. The CLI test can then write its expired token as "2000-01-01T00:00:00Z".